The flowtrack tests that drive outside programs (tshark, python, nfcapd and nfdump, flowtrack itself) each carry their own copy of the code that runs a shell command and collects what it prints. The exporter test has one helper, the end-to-end test has another, and the nfcapd helper header reads nfdump's output a third way. The copies differ in whether stderr is captured and whether the exit status is returned. I want one shared way for these tests to run outside programs and reach the nfcapd collector and loopback ports, with every test still checking exactly what it checks today.

Today the exporter test defines a file-local `output` that runs a command with popen and returns only its stdout, ignoring the exit status. The end-to-end test defines its own `run` that appends " 2>&1", reads everything, and returns the exit status together with the text. The nfcapd header, in namespace `Nfcapd`, holds `freeLoopbackPort`, `eventually`, `receiveQueue` and the `Collector` class. `Collector::flows` opens its own popen on nfdump, adds its own "2>&1", and reads lines with fgets into a 512-byte buffer. That is three slightly different versions of the same job.

My plan is to make that header the single home for running outside programs. I'll move it to a new name, rename the namespace to `Programs`, and put the end-to-end test's `run` there as an inline function, since it is the most complete of the three: it captures both streams and reports `WEXITSTATUS` (or -1 when popen fails or the child does not exit normally). The header then needs `<sys/wait.h>` and `<utility>`, and the end-to-end test can drop those includes and `<cstdio>` and pull the function in with `using Programs::run`. I'll rename `Collector` to `Programs::Nfcapd`, because the namespace already says these are programs, and change every caller of `Nfcapd::eventually`, `Nfcapd::freeLoopbackPort` and `Nfcapd::Collector` to match.

I considered keeping a stdout-only variant for the exporter test, because `output` deliberately ignores stderr. I would rather have one function. The catch is the redirects. `run` appends " 2>&1" to the whole command. If the tshark command ends in "2>/dev/null", the appended "2>&1" comes later on the same command and overrides it, so tshark's warnings would land in the text compared against `expectedTshark`. I'll wrap each tshark command in parentheses. The inner "2>/dev/null" then still applies to tshark, and the outer "2>&1" applies to a subshell that writes nothing to stderr. The malformed/expert check needs the same wrapping, or stray stderr would defeat its `find_first_not_of(";\n")` test. The python check already asked for "2>&1", so I'll just drop that suffix and let `run` supply it. The exporter test only uses `.second`, which keeps its assertions where they are now.

`flows()` can call `run` and split the result with `getline` over an `istringstream`. This also removes the fixed 512-byte line buffer, which would have split an overlong nfdump line into two entries. The word-joining, empty-line skipping and sorting stay as they are. The header comment should now describe the broader role: the outside programs the tests run, each as a child, with a command waited for and nfcapd stopped with SIGTERM by pid.

One edge I'll keep in mind: popen returning null. `run` guards the read loop and returns -1 with empty text, so comparisons fail visibly instead of crashing. That matches what the old `output` and `flows` did, which also returned empty text in that case.

No new test is needed. This is a refactor, and the existing tests are the check. The tshark field listing must still equal `expectedTshark`. The issues string must still contain only separators. The python JSON check must still print `expectedJson`. The nfcapd late-start test and the end-to-end nfcapd comparisons must still agree with nfdump's sorted listing. If any of these starts failing on stderr text, the subshell wrapping is the first place I'll look.